The standard clean can list files the user wants kept. It can also list files that a running program has open, and files that changed moments ago. Users need a persistent list of paths that are never listed, plus guards against open and very recent files. These must be stored so older versions of the program still read the settings file.

The Settings struct today ends with the Twins options. It has nowhere to hold a keep list or any clean-time guard, so the search, the dialog and the command-line tool have nothing to consult. I want three fields in a new "ZodeRarodev (Safety)" section. Older builds probably skip sections they don't know, so putting these keys in their own section, and not in an existing one, keeps old readers from seeing unexpected keys. keepList stays one string in the format KeepListText produces, because the settings table already handles text rows. skipFilesInUse defaults to true. minimumAgeHours defaults to 0, which means every age is listed, and it is bounded to 0..99999.

The settings table needs the three rows, with the integer clamped to that range. The section order test needs Safety placed after Twins. A round-trip test should pin down several things: a semicolon escaped as %3B survives unchanged, an age of 123456 clamps to 99999, and writing emits the three keys in order. The config dialog also needs a Safety page with its own help topic.